The test that checks file failures keep their reason is hard to trust. Its save cases chain the writer's write and commit steps in a way that probably never reaches commit when the write step succeeds, so a save onto an existing folder may never hit the failure it means to check. When any case goes wrong, the report does not say which of the seven operations misbehaved. I want the test to save whole files the way callers do, to require both a failure and the right reason for every case, and to name the case when it fails.

The test in FileErrorTest.FailuresSayWhy builds three lambdas, read, save and copy, each of which calls the file routine, asserts with EXPECT_FALSE that it failed, and returns the FileError. It then pairs each returned error with an expected FileStatus and loops, comparing the status and checking that DescribeFileError is not empty. Read and copy are fine in shape, but save writes EXPECT_FALSE(writer.Write("x", 1) || writer.Commit()). If Write returns true, the || short-circuits, Commit never runs, and the expectation fails. For the "folder" target the write probably goes to a temporary file and succeeds, so the rejection the case is meant to check, which likely happens at commit, is never reached and the status compared afterwards is whatever Write left behind. The intent was clearly "the save as a whole fails".

Rather than fixing the boolean, I want the save cases to go through a single call that writes and commits a whole file, WriteFileAtomic(path, data, &error), so the test exercises the path callers use and there is no step-combining logic to get wrong. I need to confirm that call exists with that shape, reports through the same FileError out-parameter as ReadWholeFile and CopyRegularFile, and accepts the string literal as its data; if it needs adding or adjusting, that belongs alongside.

The lambdas also hide which case failed: an EXPECT_FALSE inside a lambda reports the lambda's line, and the loop's message carries only the description. I will instead evaluate all seven calls up front into a failed array, each writing into its own slot of a FileError array, keep a parallel array of expected statuses, and loop with an index. Combining failed[i] with the status check in one EXPECT_TRUE and streaming i plus the description gives one line that says which case broke and why. Separate storage per case matters: a shared error object could leave a stale status from an earlier call visible. Pulling in the namespace with a using-directive keeps the calls readable.

The cases stay the same seven: reading a missing name and a folder, saving under a missing directory and onto a folder, copying from a missing name, from a folder, and a file onto a folder. Expected reasons remain kMissing for the missing ones and kNotRegular for the folder ones. The setup is unchanged: reset the data directory, create "file" with one byte and a "folder" directory. The backslash in "none\\x" assumes Windows-style separators, as before.

What the test must pin down is that every one of these operations returns false and leaves a status matching the expected reason, and that DescribeFileError yields non-empty text for each, since that text is what the next layer shows to users.